When an upload cannot be stored in full, because the received-data file could not be created or the disk filled up, the server still answers "OK" at "endfile:" and only logs an informational "Upload incomplete" line. The client takes that "OK" as a receipt and discards records the server never kept. Separately, when the import file cannot be replaced and the archive is off, the records sit only in the received-data file, which the next upload overwrites. The server must never acknowledge an upload it did not store, must report this as an error, and must keep unimported records somewhere the error names.

Today the server takes every chunk, answers each one, and at "endfile:" answers "OK" even when some chunks were lost. The only record of the loss is an ordinary log entry, "Upload incomplete: N chunk(s) not stored; the import file was left as it was". The tests confirm this: storageFillsUp and programDirUnusable expect one error and an "OK" for "endfile:", and TestProtocol::receivedFileNotCreated does the same. When the import file cannot be replaced, error 8 ends with "; it was left as it was", and nothing further is done with the records.

The "OK" at "endfile:" causes real loss. The client treats it as the point where it may drop its copy, so a full disk or an unusable program directory silently destroys data. An informational line is also easy to miss. The import fault has a related problem. The received records are in app_quordel.txt, but when the archive is off, the next upload replaces that file, and the only copy disappears.

For the incomplete upload, I will withhold the acknowledgement and close the connection. The protocol probably has no negative reply a client would understand, but any client already treats a missing "OK" as failure, so it keeps its records and tries again later. I will still accept and answer each chunk as it arrives. That way the client is not stopped partway through, and the count of lost chunks stays accurate. The loss becomes an error with its own number, "Errore : 10 - N chunk(s) of this upload were not stored; the upload was not acknowledged", so it appears with the other failures and not among informational lines. The first error, 5 or 6, is still reported once, and the total becomes two.

For the import fault, I will keep the received records in a pending/ directory under the program directory until an import file holds them, and add its path to error 8 after "; the records are kept in ". The test reads the path back from the message, checks that it lies under pending/, and checks that the file's contents equal what was received, which is also what app_quordel.txt holds. The directory containing the blocking file and the old import file must still be exactly as they were.

There are some edge cases. An incomplete upload must leave nothing in pending/: its records were never complete, and the client still has them. So pending/ must either not exist or be empty. Because the server drops the client, the test can no longer compare the descriptor count directly. It has to wait until the count is one lower, since the client's socket is gone, and it must check that nothing is sent before the close. The follow-up upload in storageFillsUp now needs a new ProtocolClient, because the old connection is closed. In programDirUnusable, the "OK" for "startfile:" still comes before the close.

The tests should cover these points. The connection closes at "endfile:" with no reply bytes. Exactly two errors are reported, and the second has the number 10 and the correct chunk count. The import file still contains "previous\r\n". The pending copy exists and is byte-identical for the import fault, and pending/ is absent or empty for the storage fault. I will apply the same changes to receivedFileNotCreated in the protocol tests, and check any client-side documentation that describes what "OK" at "endfile:" means.